Rename the raster font type from FontSpec to FontDescription throughout, including the Qt glyph source's header. The struct describes a font as the game asks for it (face, cell height and width, underline, bold), and "spec" reads poorly there. The rename must not change any behaviour.

The raster header defines FontSpec with face, height, width, underline, bold and a defaulted operator==. GlyphSource's Render and Measure take it, and every implementation follows: the Qt glyph source, the headless BlockGlyphs and GlyphSlot, and the test's FixedGlyphs. QtGlyphSource caches fonts in a vector of (FontSpec, QFont) pairs, and FontFor finds a cached font by equality. I am doing a pure rename to FontDescription. I am not adding an alias for the old name, because a leftover alias would let both names live on. The struct's fields and defaulted equality stay as they are, so cache lookup in FontFor behaves the same.

In this header I change the Render and Measure override signatures, FontFor's parameter (renamed to description) and the element type of fonts_. The same rename applies to the Qt source file's BaseFont, PixelSizeFor and MakeFont, the headless sources and the tests. Any other users of FontSpec, such as DrawText's callers, probably need the same update. Long lines get rewrapped. The existing text tests should compile and pass unchanged apart from the type name.